Every dialog the engine raises (save questions, serial-port errors, property-list errors) has to be handed a parent window at each call. Each component therefore carries its own pointer: App has m_window, ConnectionControl has m_dialogParent, and Preferences has its own parent setter. These can drift apart. The wanted outcome is that every message and question appears over the main window, and that the window is set in one place.

Today App, Window1, ConnectionControl and WriteTransaction all hold a Dialogs reference and pass a parent widget into each message or askSave call. App uses m_window, ConnectionControl gets a separate dialogParent argument, WriteTransaction uses m_controls.window, and Preferences has its own setDialogParent that Window1 calls in its constructor and clears in its destructor. The plist::errorDisplay lambda in App captures this to reach both m_dialogs and m_window.

I'll give App and Window1 a WindowDialogs that remembers one parent window. Window1 sets it when built and clears it when destroyed, which replaces the Preferences setter. ConnectionControl drops the extra constructor argument and its m_dialogParent member. Window1 also stops passing this twice to GroupEditor. Components that still take a plain Dialogs& can be handed the WindowDialogs, which is probably a subclass, and their calls lose the parent argument. Dialogs::SaveAnswer keeps its name. Preferences is still built from the same dialogs object, so its parent handling needs a look. The edge case is a message that arrives before Window1 exists or after it is gone, such as a plist error at startup. With a null parent it should still show, just unparented. A test should check that messages use the set parent, and fall back to none once it is cleared.